Notepad windows opened by the library can still be open when the module shuts the library down, and their event handlers keep reaching library state that is already gone. Closing the application, or restarting the module, must first get rid of those windows so nothing touches a torn-down library.

Right now the LumvarModule constructor shuts the library down and calls releaseLongLived if lumvar::started() reports it is already running. The destructor does the same two calls without that check. Neither does anything about top-level forms the library has opened, such as the new notepad window. That window is built to outlive the call that created it and keeps its own helper Kit, but its menu and file handlers still call into the library. A notepad left open across shutDown could therefore fire a handler against state that no longer exists.

I plan to call lumvar::releaseApplicationForms, declared in the appforms header, before lumvar::shutDown on both paths, so the forms are gone while the library is still usable. Putting this in each form's own teardown would not help, because nothing ensures a form closes before the module does. A test should open a notepad, destroy or re-create the module, and check that no handler runs afterwards. It should also confirm that releasing forms when none are open is harmless.